When the system has no thread left to give, starting the HTTP server throws from a Qt slot instead of failing cleanly. The listening socket and event loop are left behind, and the named-pipe listener never starts. A front end that cannot get its thread should fail alone, logged in red, while the others keep serving. Tests must be able to simulate that failure.

Right now HttpServer::start binds and listens, stores the descriptor and the loop, then constructs std::thread for serve. If that constructor throws std::system_error, the exception escapes start with m_listenFd and m_loop already set. On the caller's side it leaves startServer, which runs in a Qt slot, so the pipe listener is skipped. I'll let start take an optional thread starter, defaulting to a plain std::thread so other callers keep working. I catch only std::system_error, because that is what std::thread throws. On failure I reset the loop, clear m_listenFd, close the socket and return started=false with a "thread: " reason, the same way a port that can't be bound is reported.

SolverDelegate then passes its role-tagged starter through, and the pipe listener's start goes into its own try/catch. Tests should inject a starter that fails for one role. They should check that the other front end still serves and that the failure line is red. They should also check that no HTTP server stays reachable on port 8080.